When a side leaves a networked match, its last messages (the final stream and the goodbye) can be lost. Today the leaving side waits a fixed three seconds per peer and then cuts the connection, so a lossy line that holds a message up for several seconds of resends drops it. A host also waits for its clients one after another. The wait should last as long as the other side keeps answering. It should still give up on a silent side, and the host should wait on all clients together.

Right now net_finish sends the byes, flushes, and calls disconnect per welcomed peer with BYE_TIMEOUT_MS, which is 3000. disconnect asks ENet to disconnect_later and then services until the peer is gone or the deadline passes. After disconnect_later the peer takes no new packets, and that includes our beats. So ENet's own timeout and our deadline both work against a message that a bad line holds up. The host also serializes the waits, so each client adds its own full timeout.

I'll put the waiting into one shared routine that takes a set of peers, with disconnect and a new disconnect_all both calling it. That is better than raising the constant, which would only move the limit. The routine asks a peer to end only once nothing on the message channel is still outgoing or unacknowledged. Until then it keeps beating, so a side that answers is kept while one that acknowledges nothing for NET_PEER_TIMEOUT_MS is given up. A generous overall cap, NET_LAST_WORDS_MS, resets anything still connected. A timeout of 0 still means flush and cut at once. Events from other peers are held for the next service, as before. The header comments need to describe this. A test should have the host leave two clients at once, one behind a line that drops long datagrams for longer than the peer timeout. Both must get the message, the clear one must be let go first, and both must end disconnected.